The loading window draws its debug caption with the runner's private bitmap font, not with the text engine the rest of the graphics code uses. Because of this, the caption does not match game text and cannot use a real font. The built-in loading picture has the same problem: its title is drawn by scaling up that bitmap font. The caption should be drawn in the engine's default font and stay vertically centred in its box. The old font's glyph height should no longer decide the caption box's size, so the loading window can stop depending on the bitmap font.

Right now draw_caption takes the box, clips to both the box and the window, and centres a line of FONT_GLYPH_HEIGHT. It then calls draw_font_text with a per-pixel callback that writes CAPTION_COLOR straight into the frame. loading_layout also pads the caption box to at least FONT_GLYPH_HEIGHT tall. Both places depend on the bitmap font's fixed metrics. Those metrics stop applying once the text goes through the text engine, because the line height then comes from whichever font the engine gives us.

I'll get the default font with text_engine().font(TextFont {}) and read its line_height. The top is centred the same way as before. Drawing goes through engine.draw onto a SurfaceCanvas wrapped around the frame vector, with a pitch of window.width * 4 because the frame holds 32-bit pixels. The canvas clip takes the place of the hand-written bounds check. I could clip to the box exactly, but a font taller than the empty bar would then lose its top and bottom. So the clip grows vertically to cover both the box and the text line: min of the two tops, max of the two bottoms. That makes the layout's max with the glyph height unnecessary, so the caption box can simply equal the empty bar. CAPTION_COLOR becomes a Color so draw accepts it as it is.

One edge case is a box that partly leaves the window. Before, the code clamped explicitly to the window. Now I rely on the canvas clipping to its own width and height. That is probably what SurfaceCanvas does, but I should check it before dropping the clamps. I also need to check that Color holds 0x000000 the way the frame expects.

The loading picture needs changing too, since it also includes the bitmap font. Its title can use a bold italic serif through the engine, drawn through a 32-bit copy of the Bitmap24 and then written back. After both files move over, the old loading font header may have no users left, which is worth confirming. For tests, I want to pin down three things. The caption draws dark pixels inside the bar region when it is visible. Nothing is drawn outside the widened clip. The layout's caption box equals the empty bar.